Gamepad buttons can't be rebound today. Each button does only its fixed job, and the left shoulder yields nothing but a wheel notch. Players want to assign pad buttons on the Keys page. That needs every press reported as the raw button, a player's bindings honoured, and the pad kept idle while a binding is waited on.

Right now GamepadMapper::OnButton turns a press straight into its action. Most buttons post a PadControl holding the fixed code, and the left shoulder posts only a MouseWheel of -120 while playing. Nothing records which physical button was pressed, so a binding page has no way to learn it. I'll post a PadButtonDown carrying the button on every press, ahead of whatever the press then does. Releases post no such event. I'll also add a player map that overrides the usual codes in play and in menus, plus a quiet mode that holds no keys and turns no wheel, so that a press which is being bound doesn't also fire.

This browser-pad test expected exactly one event from the left shoulder. It now has to expect two: first PadButtonDown with Button equal to LeftShoulder, then the MouseWheel. The SDL test changes the same way. That order is the thing to pin down.